When a host renders offline, it sets parameters from its automation and then calls the next block at once. The wrapper only applies a parameter the host sets when the plug-in's message loop next runs a pass, or when a host call reads it back. So an offline block can run with the old value. Two bounces of the same song can then sound different, and automation lands late by an amount that depends on timing. For offline renders, a value the host set before a block should be in effect in that block. Real-time processing must keep its no-wait guarantee.

Today a host's setParameter only puts the value into the ParameterMailbox hostValues. The message loop applies it in applyWaitingHostValues during a pass, and the latest value wins. processReplacing never looks at the mailbox, and by design it waits for nothing once resumed. In real time that is fine, because the value arrives within a pass. An offline host, though, runs blocks as fast as it can, so a block can start before the pass, and the output then depends on scheduling.

I could apply the values directly on the processing thread, but the wrapper's rule is that host values are applied on the message loop, under its Scope. So I keep the loop as the only place that applies them, and have the block wait for it instead. At the top of processReplacing, after the exit-gate early return, a block does this only when hostValues.hasWaiting() and getCurrentProcessLevel() reports kVstProcessLevelOffline. It wakes PluginMessageLoop and waits on a condition variable until the mailbox is empty. After its take, applyWaitingHostValues briefly acquires and releases the mutex, then notifies all waiters. A block that saw waiting values already holds that mutex, or is inside wait_for, so the notify cannot slip past it. The wait is bounded at five seconds, far longer than any pass. A loop that is stuck then degrades to the old behaviour instead of hanging the render. A real-time block never enters the wait. The header comment about threading has to name this one wait.

Tests need the test host to answer the process-level query with offline, so it gets a setProcessLevel setter that defaults to real time. A test should set a parameter under offline level and then process a block. It should check that the processor saw the new value in that very block. It should also check that real-time blocks still do not wait.